When the own MMSI setting is changed or cleared, a former own vessel that real AIS reports have reached becomes an ordinary vessel again. However, it keeps the position, course, speed, heading and position time that the own ship's GPS last wrote on it. Until its next report, it appears on top of the own ship and moving at the GPS's speed. After a change or clear, that vessel should show no position or motion until its own next position report places it. Its name, status and class should stay.

A row built only from GPS fixes stays marked and stays where the GPS left it. So does the transponder's own row. A clear whose removal of the setting fails should change nothing.

Today, changing or clearing the own MMSI in the store decides per former own row whether to drop the is_own mark. A row that only the own ship's GPS fixes built keeps its mark, since it is the own ship's former identity. A row that an AIS position report reached loses its mark. The existing test covers only one order, the GPS fix followed by the AIS report, and only checks the marks. Nothing looks at the other columns, so an unmarked row keeps whatever lat, lon, cog, sog, heading and position_at it last had. When the GPS wrote last, that is the own ship's position and motion, and the map lists the vessel there.

The fix is that unmarking a former own row also clears its position and motion columns, setting them to NULL. The descriptive fields stay as they are: name, nav_status, ship_class and last_seen_at. I considered clearing only when the GPS wrote after the last AIS report. The store cannot tell the two apart, though. In the GPS-then-AIS order the last position is the vessel's own, and it looks the same as a GPS position. Clearing in both orders is the only rule that never leaves the GPS position showing. The cost is small: the vessel is unplaced for one report interval, and its next position report fills everything in again.

The rows that keep their mark must keep their position too. That covers the GPS-only former identity and the row marked by the own transponder's sentence of another MMSI. The other rows in the test must still read lat 12.5 afterwards, and the GPS-only row must still hold 12.0/109.0/90.0/5.0/91.0 with its position time. A late fix under the former MMSI after the change is already refused. A test elsewhere should now expect a NULL lat on the unmarked vessel, proving that fix did not put the position back.

The clear path needs care. If the unmarking and clearing happen but removing the setting then fails, the setting still names the MMSI while its row is unmarked and unplaced. The vessel would then count as the own ship and as a vessel beside it at once. The unmarking and the removal of the setting probably belong in one transaction, or the removal must happen first, so that a failure rolls back everything. The test forces this with a BEFORE DELETE trigger on app_settings that raises an abort. It expects that error text back, the setting still reading 111, and the row still marked at 12.0 with its position time.

Callers need a look as well. The demo seeding sets its own MMSI, and if that change fails half-way it should stop and store no demo vessels. An end-to-end test over a UDP link should also confirm that right after a clear the broadcasting vessel is absent from the live picture rather than sitting on the own ship.

In the store test I plan to replace the single heard-on-AIS case with both orders. One is AIS then GPS, where the GPS fix carries cog 90, sog 5 and heading 91. The other is GPS then AIS, with the AIS report at the same second as the fix. Each case checks the full former row, and the untouched rows keep lat 12.5. Each case then sends a fresh position report at 13.0/110.0 and expects is_own 0 with that report's course 45.0 and speed 8.5, so the clearing is shown to be temporary.